Recognising a folder of pictures, with or without --batch, handles one picture at a time. On a machine with several cores, large folders take far longer than they need to. I want the command line to be able to recognise several pictures at once and to use all cores by default. Users also need a way to cap that number with --jobs N. The outputs must not change: every file and every line written, including the report and the session output, must be identical whatever the job count, so results stay reproducible and comparable.

Today Run builds the request for RecognizeBatch from the folder, the root as typed and the optional SetRun. For RecognizeFolder it uses the folder, the dynamic flag and the SetRun. Nothing in Options or in those requests says how many pictures may be in flight, so the recognisers can only work one picture at a time. The limit is in the interface itself.

I mean to add a jobs count to Options, where 0 means use the default. The user sets it through a new --jobs long option, parsed with ParseWholeOption and bounded from 1 to 1024. Allowing 0 explicitly would clash with its use as the default marker, and the upper bound keeps a typo from starting an absurd number of workers. In Run I resolve the count once, to o.jobs when set and to DefaultJobs() otherwise, and pass it as a new field in both request structs. DefaultJobs presumably returns the core count. It comes from an ordered_jobs header that I include. I do not hand-roll threads in the front end. The ordering utility is where the promise of identical output has to be kept: results must reach the observer in input order even when they finish out of order.

Other pieces have to change with this. The batch and folder request structs need the jobs member, and their aggregate initialisation here depends on field order. RecognizeBatch and RecognizeFolder have to use the count and deliver callbacks in sequence. Anything the observer writes has to stay single-threaded, which probably includes the report rows and the thumbnail row numbering across sub-folders. Any session state shared between pictures, such as learning or saving, still needs a look, and the relevant paths may have to be serialised. The help text gets a --jobs entry saying it defaults to one per core and that the output matches --jobs 1.

Tests should run the same folder with --jobs 1 and with a larger N, in both batch and non-batch mode, and with --report and --set. They should compare every output file byte for byte. They should also check that --jobs 0 and --jobs 1025 are rejected by the range check, and that leaving the option out falls back to the default without changing any output.